The event detail sheet's Edit and reply actions read the copy again from the store synchronously on the UI thread. After the first paint, the sheet's other store reads already happen on a worker. Opening a copy should read it the same way, as the store has it now, without blocking the interface. A quick double click must not open two editors.

Today `EventDetailModel::occurrence(int)` does a blocking lookup through `EventDetailCopies::occurrenceLike` on `m_store->eventStore()`. It falls back to the cached copy, and returns nothing for an index out of range. `EventDetailSheet::edit` and `reply` call it and open the presenter straight away. Once the sheet has painted, the copies themselves come through `m_store->readCopies`, so this read is the one that still runs on the UI thread. I'll replace it with `readOccurrence(index, done)`, which goes through that same `readCopies` path. It wraps the single result in a one-element vector and hands the front element to `done`. When there is no store, `done` gets the copy at once. Reusing `readCopies` keeps the "as load hands over the copies" behaviour, and probably also keeps the existing before-first-paint immediacy, rather than adding a second threading route.

Because the callback is now asynchronous, the sheet needs a shared `openCopy` helper. It checks the index against `copies()` and uses an `m_openingCopy` flag so that a second click during the read opens nothing more. The flag is cleared in the callback before opening. The model tests need a small helper that captures the callback result for the synchronous case, plus a worker-path check that the result arrives only from the event loop and carries the new title. The sheet test should double-click Edit and expect no editor yet, then exactly one editor.